The JSON reader carries its own private routine for measuring and checking UTF-8 sequences inside strings. That duplicates logic the base encoding helpers already own, so the two can drift apart on what counts as valid UTF-8. The reader should use the shared helpers for this check. Separately, the header for text operations pulls in the encoding helpers only as a side effect. Files that use those helpers should include them directly, so that each file states what it really depends on.

Today `parse_string` scans string bytes, and when a byte at or above 0x80 turns up it calls a local `utf8_sequence_length`. That routine finds the expected length from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED (which rules out surrogates), 0xF0 and 0xF4, checks that the trailing bytes fall in 0x80..0xBF, and returns 0 when the sequence is invalid or truncated. On 0 the reader marks `invalid_utf8` and steps one byte. Otherwise it skips the whole sequence. This is a second UTF-8 validator living beside the one in the base library, and it works on raw pointers rather than the reader's `text_`.

I plan to replace it with `decode_utf8_at(text_, offset_)`, which returns a `DecodedCharacter` that carries `valid` and `length`. The one-byte step on failure and the skip by `length` on success stay as they are. I need to confirm that the shared decoder enforces the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncation at the end of `text_`. I also need to confirm that it measures against the same end as `base + size`. If it differs, the reader would quietly accept or reject different input.

The include graph changes as well. The text-operations header stops re-exporting `base/utf8_utf16.h`, so every file that relies on the encoding helpers must include it directly. Where a file uses nothing else from `base/unicode.h`, I swap that include for `base/utf8_utf16.h`. Where it needs both, I add the new include beside the old one. Tests should pin down how the reader treats overlong, surrogate, out-of-range and truncated sequences, including a multibyte lead byte sitting at the very end of the input.